Job command lines are still spelled out by hand as raw switch strings in places such as the demo read and the screenshot send. That duplicates knowledge of the register module's switch syntax and breaks now that the job runner takes structured job descriptions. These callers should describe their jobs by table and kind instead.

Right now RunDemoRead and TScreenshotDriver::ShootSend each build a string by hand: "/F", then the file's bare name, then a fixed tail. RunDemoRead uses " /T01 /AABDEIJ /XU", and ShootSend uses " /T11 /AABDE /XD". These are exactly the Grupy read-with-counters entry and the Kody send entry from the table in TExchange::JobSwitches. That table is being removed in favour of TJobRequest::ForTable. The test runner's Run override now takes a TJobRequest, so TFormOSH::Run probably takes one too, and a raw string would no longer fit. Keeping a string overload would leave a second place that knows the switch syntax, which is the thing I want gone.

So I map each call to a table and a kind: Grupy with ReadWithCounters, and Kody with Send. RunDemoRead passes the full exchangeFile path, while ShootSend passes file.fileName(). The old code always reduced the name to its bare form. I still need to confirm that ForTable strips a full path the same way. A test should pin that the switches produced for both requests match the old strings exactly, including the bare file name.